The C++ sources are formatted inconsistently. Some trivial one-line functions are written out over four lines and others are not. Some expressions are wrapped well before the line limit, and argument lists break at arbitrary places. In this style helper, and across the tests and end-to-end harness, every diff picks up layout noise. I want the whole tree to match one clang-format configuration so that formatting stops being a topic in review.

In this file, `showsIcons`, `captionOf` and `shortcutOf` are each a single return statement spread over a brace block. `captionWidth` also breaks its `boundingRect` call after the `=` even though it probably fits within the column limit. Other files have the same drift: `DBusSession::connectionName` and `start` get the same brace-block treatment. Argument lists such as the `dbus-daemon` and `gdbus` ones wrap where a human happened to break them. Includes like `QDBusError` and `QDBusMessage` are out of order. So the cause is that nobody ran one formatter over everything. The configuration probably allows short functions on a single line and uses a fairly wide column limit.

I'd rather run clang-format over the entire tree in one sweep than hand-edit the worst spots. Hand edits would drift again, and a single formatting-only pass keeps the history readable. Behaviour must not change. Nothing here touches logic: `captionWidth` still clamps between `MinCaptionWidth` and `MaxCaptionWidth`, and the helpers return the same sections of the tab-separated text. The existing unit and end-to-end tests are the check that nothing moved. What's worth pinning down is a CI formatting check, so the tree stays clean.